The Claude effort calibration store reads and writes its "learnedUpTo" date through the Claude estimator's date helpers. This ties a forecasting component to provider code just to handle a timestamp. ISO 8601 parsing should live in the platform layer next to the existing formatter, so any store can round-trip dates without depending on a provider. The text and local-file-store utilities belong in the platform layer too. Stored files must keep reading exactly as they do now: same accepted formats, same rejection of malformed or nonexistent dates.

Right now `decodeDate` in this file holds the only ISO 8601 reader. It rejects non-string JSON. It requires at least 20 characters, with '-', '-', 'T', ':' and ':' at positions 4, 7, 10, 13 and 16. Each field is read through the local `twoDigits` helper and range-checked. After position 19 it accepts either "Z" or an offset of the form ±HH:mm or ±HHmm. Finally it builds a `tm`, runs it through `timegm`, and uses `gmtime_r` to reject days that don't exist, such as 31 February. Second 60 is let through. The result is `fromUnixSeconds(seconds - offset)`. The calibration store reaches this through `ClaudeEstimator::decodeDate` and `ClaudeEstimator::encodeDate`, so Forecasting depends on the Claude provider only for timestamps.

The clock header already declares `formatISO8601`, so the matching parser belongs beside it. I'll move the body there unchanged as a `std::string_view` function and document it as reading what `formatISO8601` writes. `decodeDate` keeps its own job: check that the JSON value is a string, then delegate. The calibration store then calls `formatISO8601` and the new parser directly. It does its own `is_string()` check and fails the whole decode when the date is bad, as it does today. The obvious alternative is to leave the calibration code calling the estimator. That keeps the layering backwards. Copying the parser into the calibration file would give two readers that could drift apart, so I'm not doing that either.

The behaviour has to survive the move exactly. Both offset spellings must work, and a six-character zone must have its colon at index 3. Negative offsets must flip the sign. Zone hours above 23 and zone minutes above 59 must be rejected. The impossible-day check stays, with its leap-second exception. Fractional output from `formatISO8601Fractional` is still not accepted: after position 19 the zone text starts with '.' rather than 'Z', '+' or '-'. I'm keeping that as is, because it matches the documented contract.

Several other things have to change with this. `twoDigits` leaves this file along with the parser. The `<cctype>` and `<ctime>`-style includes here may no longer be needed, which still needs a look. The Text and LocalFileStore headers move under Platform, so every include of them across core, tests and benchmarks has to be updated. The calibration file swaps its estimator include for the clock header.

Tests should pin down the following for the moved parser:
- Round-trips with `formatISO8601`.
- Both offset forms and a negative offset, each giving the right instant.
- Rejection of 31 February, out-of-range fields, a missing zone and a misplaced separator.
- Acceptance of second 60.

For the calibration store, a `learnedUpTo` written by `encode` must decode back to the same date. A non-string or malformed `learnedUpTo` must make `decode` return nothing. The estimator's own `decodeDate` tests should keep passing unchanged.